When a recording finishes and the camera switches itself to review, progress polling stops. The last progress update a subscriber sees can then fall short of the full recording length. Subscribers should receive one final progress update that counts every recorded frame, so their progress display ends complete.

At present the progress poller runs while the camera records. Once the camera reports state code 8 (review), the period drops to zero and `progressPollerPeriod()` returns 0. The poller fires on an interval, so the last sample it published was taken some time before the recording ended. It probably reports fewer frames than RECORD_LENGTH. A subscriber watching HX_PROGRESS_UPDATE has no guarantee of seeing the count reach the total. The fix I have in mind is to post one final progress update at the moment polling stops on the transition to review, as a helper next to `computeProgressLocked`. I prefer that to keeping the poller alive for one more tick, because an extra tick is racy and could fire after teardown. I still need to check whether the helper must run outside the lock, as the callback-request pattern suggests.

The tests should pin down two things. First, after the HX_STATE event with code 8 and the poller period at 0, an HX_PROGRESS_UPDATE arrives whose recorded_frames equals RECORD_LENGTH. Second, in the subscriber-only state machine test, the progress records stay non-decreasing and the earlier ones are kept. The camera test checks that this final update appears before it waits on the playback change to review.